The simulated host always answers as if it were on the same machine. A reply goes out as soon as it is ready, or after its scripted delay. We need to exercise clients against a distant host. Every reply, including delayed ones and ones that wait on the world, should reach the client a fixed latency after it is ready. Requests should still take effect the moment they arrive. This should be settable from tests and from the command line.

Right now `SimHost::respond` writes at once when there is no `delayMs` and no `ready` predicate. Otherwise it arms a single-shot timer for the delay. If `ready` is set, the timer polls it every `kWaitPollMs` until it fills the reply, then writes. Latency has to add onto that. For a plain or delayed reply I can fold it into the first timer start as delay plus latency. For a waiting reply the latency must count from the moment `ready` succeeds, not from arrival, so I can't just add it up front. I keep the filled reply in a shared optional that the lambda captures. It is empty while waiting and emplaced once `ready` returns true. Then I restart the same timer for `travelMs`, and the next timeout writes the stored reply without asking `ready` again. That keeps one timer and one path. I avoid calling `ready` twice, because its side effects or state may have moved on. Zero latency must keep the immediate-write path, and ready replies with zero latency must still write straight after filling.

I read `m_latency` once per request, so changing it mid-flight doesn't change replies that are already queued. The timer becomes `Qt::PreciseTimer`, because a coarse timer can fire early and break lower-bound timing checks. The `alive` guard still covers a socket that closes during the extra wait. The tests should pin three cases. A blocking move's answer arrives after move time plus latency while its effect starts on arrival. A plain reply is late by the latency. A held frame answers only after release plus latency.